A save that is killed part-way (SIGKILL, crash) can leave an empty numbered WAV file behind, and Ctrl-C at the wrong moment can do the same. Its temporary name is also fixed, so a link already at that name is written through. A numbered name should only ever hold a whole take. Leftovers from killed saves should be cleaned up. A directory whose numbers have run out should be refused at start.

Today a save first claims its numbered name with O_EXCL, which leaves an empty file. It then writes the sound under a predictable temporary name and moves that over the claimed name. WavYaz opens that temporary path with O_CREAT | O_TRUNC and no O_EXCL, so a symlink or pipe placed at ".0001.wav.yaziliyor" is followed. A kill between claiming the name and the final move leaves an empty numbered file that nothing removes. I would rather write the whole take first, into a file made by mkostemp with a ".velmo-kayit-" prefix and six characters. It gets fchmod to 0644 less the umask, so the bits stay as before. Only then does it get its number, with renameat2 and RENAME_NOREPLACE. On EEXIST the next number is tried. Where the file system lacks the flag, a hard link fails the same way. That removes the window with an empty name entirely.

The temporary files of killed saves still need removing. KayitDiziniHazirla should delete regular files matching the exact pattern, without following links, once their mtime is over a minute old. A fresh one may belong to another save that is still running. KayitDiziniHazirla should also refuse a directory that already holds 999999999, with one line. A later save that hits the limit should name the directory, not an empty file. The header comments need rewriting to match. Tests should cover three things. Planted links at the old names must leave their target untouched. A full directory must be refused. A child killed by RLIMIT_FSIZE must leave only a dot file, which survives a fresh start and goes once it is aged.